Quoted field lists and the matching of calculated fields break when a table or field name contains the identifier quote character. The quote is wrapped around the name but is not escaped inside it, so a name like my"col produces malformed SQL and fails to match its calc-field entry. The SQL built here should quote such names the same way the shared identifier-quoting helper does, by doubling any embedded quote, so odd names work on both dialects.

In GetQuotedFieldList and ExpandCalcFields the quoted identifier is built by plain concatenation: the quote string, then the raw name, then the quote string. This applies to the table prefix, the field, the FILE/IMAGE companion "_filename" column, and the "table.field" alias compared after " AS ". An embedded quote character ends the identifier early. QuoteIdentifier elsewhere already doubles the quote inside the name, and it now skips the replace when IdentifierQuote is empty. These functions take the quote as a parameter, not the global, so I can't just call QuoteIdentifier. I'll add a small local helper, quoteWith(name, q), that doubles q inside the name and wraps it. Like QuoteIdentifier, it skips the replace when q is empty.

Every use of the hand-built pattern goes through the helper. For the _filename column, the suffix is appended before quoting. For the alias, table + '.' + field is quoted as a single identifier, which matches the existing shape. In ExpandCalcFields the comparison is against a lowercased copy of the incoming field, so both sides must quote the same way, or a name with a quote will stop matching. Tests should check a name containing the quote (doubled in output), an empty quote (name unchanged), the FILE/IMAGE companion column, and that a calc field whose name holds a quote still expands in both the plain form and the AS form.